Reading a property list can crash the process or use unbounded memory. libplist parses nested arrays and dictionaries by recursion, so a file nested some hundred thousand levels deep overflows the stack. A small binary list whose containers share objects by reference is copied at every use, so a few hundred bytes can stand for billions of values. The reader should refuse such input with a readable error, as it already does for strings holding U+0000, and ordinary files must still read as before. This matters because the reader is handed files it does not control.

Today `readPropertyList` decides whether the bytes are binary with `plist_is_binary`. Before calling libplist it does one check: for XML it refuses any NUL byte, and for binary it calls `binaryStringsHoldNul`. That function reads the 32-byte trailer, walks the offset table and looks inside each ASCII or UTF-16 string object for U+0000. Nothing looks at how deeply containers nest or how often objects are referenced. Whatever passes the NUL check goes straight to `plist_from_bin` or the XML parser.

There are two causes. libplist descends into nested containers by recursion, so depth is limited only by the stack. Separately, its binary reader builds a fresh copy of a referenced object at every place that references it. Arrays that each refer twice to the array below them double at every level, so a short file can expand past anything memory holds. Both problems have to be caught before libplist runs, because once it is running the crash or the allocation has already happened.

For binary input I want one structure that reads the trailer once and serves both checks. It checks the trailer fields, including `refSize` and that `top` is below the object count, and records `valid` so that nothing is inspected when libplist would refuse the file anyway. I can factor the existing marker and length decoding into a helper that also knows the element widths of arrays, sets and dictionaries, where a dictionary holds twice `refSize` per entry. The shape walk has to be iterative, since a recursive checker would overflow the same way libplist does. I'll use an explicit stack of frames, measure each object only once, and store its depth and value count so a shared object costs nothing the second time. An object that is still on the stack is a cycle, and so is a reference past the count. libplist refuses both, so the walk skips them. The walk stops as soon as the stack grows past the depth limit or a running total passes the value limit, with totals capped at limit plus one. I'll reserve the stack up front so the reference to the top frame stays valid while children are pushed. The value limit grows with file size: a fixed floor of a million plus 16 per byte, so real files, which share little beyond strings, are never refused.

For XML, nesting is visible in the tags. A linear scan counts `<array` and `<dict` openings against their closing tags. Self-closing `<dict/>` tags are skipped. A tag name only matches when a `/`, `>` or whitespace follows it, so longer names do not count. Tag-like text inside comments can raise the count, but closing-tag text there lowers it, so comments can err toward letting depth through as well as toward refusing. XML needs no value limit, because it has no shared references.

A single `precheck` returns the error text or an empty string, and `readPropertyList` takes its result as the error. The NUL message keeps its exact wording. The depth message uses `MaximumDepth`, and I need to check that this constant is declared where this file can see it and that its value suits libplist's stack use. The header comment at the top should also mention nesting alongside NUL termination.

Tests should cover XML nested exactly at the limit, which reads, and one level beyond, which is refused. A deep run of empty `<array/>` tags should still read. Binary lists should behave the same way at and past the limit. A short binary file built from doubling shared references should be refused with the values message. Self-referencing containers must not hang the check, the existing NUL cases should still report their message, and ordinary files should round-trip unchanged.